The `cases` array in the RoundHalfAway test packs twenty doubles into three long, dense lines. It is hard to scan, and adding or removing a case gives noisy, hard-to-review changes. I want one value per line so each edge case is easy to read and edit. The values and test behaviour must stay exactly the same.

The test `MatchesLlroundOnHalvesAndTheirNeighbours` holds its inputs in a `const double cases[]` initializer. It is wrapped across three lines, and values like `0.49999999999999994` and `4503599627370495.5` run together. This makes it hard to see which halves, which near-`2^52` values and which large magnitudes are covered. This is only a layout problem. The loop compares `RoundHalfAway` with `std::llround` for each value and for its `std::nextafter` neighbour, and that loop stays as it is.

I could group related values on shared lines, but that keeps the same diff churn when a case is added. One element per line, aligned under the opening brace, is probably what the project's formatter produces for this list. I keep every literal's spelling exactly as it is, including `-0.0`, `1e-300` and the expression `255.0 * 254.5 / 255.0`, and I keep the order. Any change would alter what the test checks. No test changes are needed, since the test should pass exactly as it did before.